Right now the simulated board is fixed once it starts. Its memory cells, cable mark and faults all come from command-line options. A technician or demo script should be able to change the running board by typing commands on standard input, and this needs a command-line option to turn it on. Users type that option as `--control`.

BoardOptions holds everything varnox-board takes from the command line: the COM port or folder, the --set assignments, the preset, the cable, the log, the baud, the BoardFaults, and help. All of it is applied before serving begins. To change a cell or a fault after that, someone has to restart the board, and that drops the client's port. A separate control piece, with set, get, cable, fault and help commands, is being added. The terminal server also gains a hook, setControl, so it can carry out commands between bytes. The options need a switch that turns this on, so I add a bool control that defaults to false, and I put [--control] at the end of the usage string.

Off is the right default. Reading standard input would conflict with running in the background, and with logging to "-", which goes to standard error. The parser has to accept --control as a bare flag that takes no value. The main program, which still needs a look, then wires the channel up only when the flag is set. Tests should check that --control parses to true, that it is false when absent, and that the usage text lists it.